The dialog and the command-line FourCC argument parser each carry their own copy of the "four printable ASCII characters" check. If one copy changes, the two can drift apart and accept different codes. Both places should share one definition of what counts as a valid FourCC.

Today `MainDialog::ChangeVideoFourCC` relies on a file-local `IsFourCC` in an anonymous namespace. It returns true when the text is exactly four characters long and each character lies between ' ' and '~'. `ParseFourCCArgument` spells out the same size and `std::all_of` test inline. The two agree today only because they were written the same way, and nothing keeps them in step. I plan to take the helper out of the anonymous namespace, rename it `IsPrintableFourCC` so the name says what it checks, and declare it in the header next to `FourCCFields`. Then the dialog and the argument parser both call it. The definition can stay in this file, since it already includes what it needs.

The rule itself doesn't change: the bounds stay inclusive, and empty, three-character and five-character strings are still rejected. Each caller keeps its own error message. A test should pin the boundaries: ' ' and '~' are accepted, while a tab, DEL and any byte above 0x7E are rejected. It should also check that both the dialog path and the argument parser reject the same inputs.